The replay reader and the check run before recording into a file still call the POSIX file API directly. They open with fcntl flags, call stat and access, and name file types through a local helper. That ties this part of the game shell to one family of systems. The rest of the shell is moving its file access behind the platform layer so the game can be built and run elsewhere, including systems with drive-letter paths. Replays should load and recording targets should be checked the same way everywhere. The refusals and error messages players see today should not change.

Today `read_replay` opens the file itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. The non-blocking flag is there so a FIFO at the path is refused rather than left waiting for a writer. `can_record_into` follows links with `FollowLinks`, calls `::stat` on the target, and works out the parent with `std::filesystem::path::parent_path`. It then calls `::stat` and `::access(W_OK | X_OK)` on that folder. Both functions turn a non-regular mode into words through the local `kind_of`. None of this is portable, and it is the same duplication the sibling files are already dropping.

I route every system call through the platform layer. `OpenForReading` replaces the raw open, `StatPath` replaces `::stat`, `DirectoryWritable` replaces `access`, and `FileTypeName` replaces `kind_of`, which I delete. The merge code in `ReadSmallFile` makes the same swap, so both readers share one pipe-refusing open. Two contracts matter here, and I still need to check them in the platform layer. The callers build their messages from `std::strerror(errno)` right after a failed open and after `DirectoryWritable` returns false, so these functions must leave errno set. `FileTypeName` should return the same phrases `kind_of` did ("a directory", "a pipe", and so on), or the "is …, not a file" messages change. I need `fcntl.h` no longer. `sys/stat.h` stays because the `S_ISREG`/`S_ISDIR` checks and `struct stat` remain here.

For the folder, I could keep `std::filesystem`. But the other files are moving off it, and on some systems `path::string()` may hand back native separators while `FollowLinks` gives forward slashes. A plain `rfind('/')` keeps the name as `FollowLinks` gave it. A name with no slash means "." and a slash at position 0 means "/". Otherwise the folder is everything before the last slash. This matches `parent_path` for the ordinary cases I care about. The refusal still says "the folder X is missing" or "is not writable", with X as computed.

Edge cases to think through: the bare file name "game.qkr" must check "." rather than an empty string, and "/game.qkr" must check the root. A missing target (ENOENT) is still allowed, but any other stat error is refused with its reason. A pipe or directory at the target is refused, with its kind named. The replay size limit and the regular-file check in `read_replay` are kept as they are.

Tests should pin down several things. Loading a replay through a FIFO must fail promptly with the "is a pipe, not a file" message. Loading a directory must name it as a directory. Recording to a bare name must check the current folder. A missing folder and an unwritable folder must each produce their own message, and the unwritable one must carry a real errno reason and not "Success". The replay round trip, which now runs the program through the test support runner, should still report identical output.